Removable media such as SD cards and phones show up as roots on the CD tab, but the tab offers no way to take one out safely. Right-clicking a medium's root should give a "取り外し" command. It should unmount the medium, or say why it could not: the medium is in use, or the system's own reason.

This file builds the popup menus from the menus() list and the command rows from table(). There are menus for boxes, the three tab kinds, the clipboard and the empty area, but none for a medium root. So I add a Medium entry to menus(), titled with texts::MenuMedium. That entry only works if MenuId gains Medium at the end and kMenuCount goes up to match, because the menus are made in enum order. I also add a row, Medium_Remove, that belongs only to M::Medium, has no icon and no design button, and calls MainForm::removeMarkedMedium.

I keep the actual work in MainForm rather than in the lambda. It asks the CD area for markedMedium(), returns when there is none, and otherwise maps Busy and Failed to prompts. An empty failure reason falls back to MediumNotRemoved. Tests should use FakeMedia to pin the Busy message, a Failed result with and without a reason, and Done taking the root away.